Listing archives inside a scan has two problems. A multi-volume archive gives a different member list depending on whether its later volumes sit beside it: members that belong to later volumes can appear, so the catalogue depends on what else is in the folder. A damaged archive may also be passed over silently, or with a message that says little. What is wanted: a multi-volume set lists only what its named volume holds, the same whether or not the other volumes are present. A damaged archive adds exactly one line to the error list, carrying the archive library's own message.

Today `ArchiveBridge::ArxonRead` hands every member the walk reports to the observer and adds it to the block. The next-volume callback is the static `ArxonNextVolume`, which always sets `cancel`. That only covers formats that ask before moving on. A walk that opens the next volume itself, which `sender.Walk.VolumeChanges` counts, keeps reporting members from the neighbouring files. A member that arrives after the request has been declined is also still taken. So the listing of `set1.cab` or `tailvol.ace` depends on whether `set2.cab` or `tailvol.c00` lie beside them.

The fix belongs at the point where members are accepted. At the top of `ArxonRead`, if a next volume has been asked for or the walk has changed volume at least once, I call `sender.SetCancel(true)` and return without reporting anything. To know that a volume was asked for, I need per-call state, a `volumeAsked_` flag that `MontaArx` resets next to `failureLogged_`. I could make `ArxonNextVolume` an instance method, but it is static and an existing test calls it directly with a bare sender. So I wrap it in a lambda that sets the flag and then delegates, and that test keeps working. The cancel this produces is a user cancel, and the `OnError` handler already returns early on `kMsgUserCanceled`, so it adds no error line.

Formats split the members of a set differently. ARJ and RAR report a member that continues into the next volume only from its last part, so the ARJ and both RAR fixtures list nothing for the first volume. ACE and cabinets report such a member from its first part, so `random.bin` (3000 bytes) and `a.txt`/`b.txt` appear. The test has to hold both groups to the same rule: whatever the walk gives before it asks for or opens another volume.

For damaged archives, the old test accepted zero or one line. I want exactly one, and it should be the library's text. A ZIP with its central directory cut off probably reaches the bridge through `OnCorruptZipHeader`, so that needs an answer that logs once and leaves no block. An ARJ file cut at 500 bytes, inside its second member, is reported through `OnError`, and `alpha.txt` (54 bytes) should still be listed. In both cases the line should read `CapitalizeFirst(InternalErrorWord())` + " MontaArx: " + path + " / Bad file header". That means the test needs `FormatError.h` and `TextUtils.h`. `failureLogged_` is what keeps a second report from adding another line, and I still need to confirm that `LogFailure` builds exactly that text.

In the tests, I split the old combined case. The empty ZIP keeps its own test and now also asserts that no error was recorded. The damaged cases become a table with `SCOPED_TRACE`: a `keep` of 0 means dropping the last 30 bytes, otherwise the file is truncated to `keep` bytes. `ASSERT_GT` guards against a fixture that is shorter than the cut. `ExpectMembers` checks what survives the damage.

For multi-volume sets, each case first asserts that every further volume exists as a fixture, so the "whole set" run really has its neighbours. Then it lists the first volume where it lies. Then it copies that volume alone into a `TempFolder` and lists it again. Both runs must give the same members and no errors. Together these pin down the rule itself: the listing stops at the edge of the named volume, and neighbouring files change nothing.